Sessions in which an add-in walks through large numbers of records use far more memory than they should. Every host object the record host keeps (database links, record objects, containers, object definitions, cursors) carries the full set of fields that only some kinds need, including several hash maps and vectors, in a hash table keyed by handle. Plain record objects vastly outnumber the rest. I want the per-object cost cut down sharply, with handles, lookups, releases, and the live and handed-out counts behaving exactly as they do now.

Today the record host keeps every host object in an unordered_map from handle to Obj. Handles come from a counter that starts at 1000000 and only goes up. Each Obj holds everything any kind might need: the container snapshot and its flag, the database's handed-out list and its class-to-definition map, the cursor's ids, position, open flag and current entry, plus a per-record unordered_map from reference to container link. So even an empty record object pays for two unordered_maps, three vectors and the cursor state. On top of that comes the hash node and bucket overhead of the outer map. With many records handed out, that adds up.

Because handles are dense and never reused, a map is not needed. I can index a table directly by handle minus the first handle. A deque works well here because emplace_back keeps existing elements in place. MakeAddInObject and HandOutRecord look an object up again right after creating it, and other callers may hold an Obj& across a NewHandle, so those references must stay valid. I won't reuse freed slots through a free list. A stale link from the add-in would then quietly resolve to an unrelated object, and the rising numbering would break. An erased slot is reset to an empty Obj and marked not live. It still costs a small slot, which I accept once the Obj itself is lean. A separate counter gives LiveObjects, since the table size no longer equals the number of live objects.

To slim Obj, I move what only containers, databases and cursors use into a lazily allocated side struct reached through an accessor, so a record object pays one null pointer for it. The record's reference-to-container map becomes a vector of pairs, since a record has few containers and a linear search is cheap. I also reorder the small fields to reduce padding. Call sites touching items, handedOut, defs, ids or the cursor state must go through the accessor. The container lookups need rewriting as searches, probably with std::find_if. ReleaseDatabase, the destructor's scan for databases, and HandedOut must skip slots that are not live.

Find has to reject links below the first handle, links past the end of the table, and erased slots, returning null as the map lookup did. Erase must be a no-op for unknown links, so the count is never decremented twice. Resetting the slot also drops the row pointer and the side struct, so rows and snapshots are freed at release time as before. This sits alongside the store's new dropping of saved rows' fields, which is the other half of the memory work.

Tests should pin down the following. Handles still start at 1000000 and rise. A released link no longer resolves, and no later object reuses its handle. LiveObjects and HandedOut still match before and after releasing records and databases. Releasing a database still releases its handed-out records. Containers and cursors still work after their side data is created on first use.